Retyping the phone book size in the MaxNumber field loses entries. Going from 10 to 8 passes through values like "1", and each one is applied as the new size on the spot, cutting phone numbers the user meant to keep. Only the size the user finally types should count.

Today MaxNumberChange runs on every Change of MaxNumber. It reads the size and walks Phone_Number0 through Phone_Number9 to cut the book to that size. Its only guard is an early return when the text is empty. That covers the cleared field but not the intermediate numbers: deleting the "0" of "10" leaves "1", which is a valid size and cuts the book at once. The handler cannot tell a passing number from the final one, so I can't fix this inside the rule. I want the form to hold back typed Changes for this spin edit until the field is left or finished. Changes made by code or by the arrows should still fire at once. Once that is in place, the empty-text guard is dead and I drop it.

In the form, leaving a typed-into deferred field puts the clamped value into the text. An empty field or non-number becomes the minimum. Then it fires Change once. A test should type "10", "1", "", "8", confirm nothing is cut until the field is left, and then confirm that only size 8 is applied. It should also check that leaving the field empty applies the minimum once, and that arrow changes still apply immediately.